Looking up a callsign misbehaves when the table path names something other than a regular file. If it is a FIFO, the lookup can hang. If it links to /dev/zero, it may never finish. If it links to /dev/stdin, it consumes the caller's own piped input. A directory happens to fail only because its read fails. The lookup programs should treat anything that is not a regular file as no table: answer "no" at once, print nothing, and read nothing from it. Separately, a table larger than 2 GiB must still be scanned on 32-bit targets.

Today find_mybbs_record hands the path straight to fopen with "rb" and then reads 20-byte records until a short read, end of file or an error. That works for a regular file. For anything else it does whatever the object does. Opening a FIFO with no writer blocks in open itself. A FIFO whose writer never writes blocks in the first read. /dev/zero produces empty records without end: the empty callsign matches the first one, and any other callsign never stops scanning. /dev/stdin reads and swallows input that belongs to the caller. A directory is rejected only as a side effect of the read failing, which the loop comment currently cites as its example of a failed read.

The fix belongs in the table module, so that both programs get it. I will open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and only fdopen it when S_ISREG holds; otherwise I close it and report no table. Checking with stat on the path before fopen looks simpler, but it does not work. The open of a FIFO would still block, and the path could be swapped between the check and the open. Checking the descriptor I actually read from avoids both problems. O_NONBLOCK has no effect on reads from a regular file, so the scan is unchanged. O_NOCTTY keeps a terminal from becoming the controlling one. If fdopen fails, the descriptor must still be closed. The loop comment should no longer name a directory as a read failure, and the header comment should list "not a regular file" among the reasons for false.

For files past 2 GiB, a 32-bit build without 64-bit offsets would fail the open with EOVERFLOW. A static_assert that off_t is 8 bytes makes the build demand it, rather than letting lookups quietly answer no.

In the scan unit tests, ClosesTheTableOnEveryPath should also create a FIFO beside the directory. It should check that looking it up returns false without hanging and leaves the open descriptor count where it was. Since the open is non-blocking, no writer is needed. While I am in the malformed-record test, I want to cover the boundary it skips: a record whose NUL sits in the last byte. That record must match exactly its 19-character callsign. It must not match the 18-character prefix, the full 20 characters, or 21 characters. The list of calls is growing, so I will turn it into a table of records, call and expected bytes. Each failure should report the call's length and its first 21 characters, so the 100000-character case stays readable.

End to end, each program should answer 0 in silence for each of these: a FIFO without a writer, a FIFO with a silent writer, /dev/zero with both the empty and a real callsign, and /dev/stdin fed a matching record through a pipe. In the /dev/stdin case, the record must still be readable from the pipe afterwards. This needs the run helper and ask to accept a stdin descriptor, with -1 keeping /dev/null. A sparse table truncated just past 2^31 bytes must still find its first record.